The test helpers that build tar packages, and the test files around them, do not follow the project's formatting style. Several lines run past the column limit, and one trailing comment is spaced differently from its neighbours. Reformat them so they match what the formatter produces, with no change in behaviour. That way later edits produce clean, minimal diffs and formatting checks pass.

In this header, manifest_line builds its tab-separated line as one long concatenation. The signature of member_named is on a single overlong line. The range-for in the Package constructor puts its push_back on the same line as the loop header. The comment after TarHeader::size has extra spaces before the slashes, so it does not line up with the alignment the formatter wants for that group of fields. None of this is a logic problem. The lines just are not what the formatter emits, and the sibling test files have the same problem: long EXPECT_EXIT and run_io calls, a packed SafeCase initializer, overlong PeerCase and TrustCase entries, and a trailing comment in TrustCase that needs realigning.

I run the formatter over these files instead of hand-tweaking them, so the result is exactly its canonical output and stays stable on the next run. I have to be careful that only whitespace and line breaks move. String literals must stay byte-identical, especially the ones with embedded tabs and newlines in manifest_line and the shell snippets, because the tests compare exact bytes. Default arguments, parameter order and the loop body in Package stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report nothing.